Saving the results as a text file writes them in the system's ANSI code page. Any character that code page cannot hold quietly becomes "?" or a look-alike. Users should be warned before the save and offered a choice: save UTF-8 text instead, keep the code page anyway, or not save at all.

Today SaveResultsAsTextFile goes straight from the overwrite check to TextFileBytes, which converts the cells through SaveFiles::ToAnsi. Whatever the code page lacks is substituted with no notice to the user. To ask first, I need a count of what would be lost. This header exports UnicodeResultsFileBytes, so a counting function that takes the RowTable and the SaveFiles service fits here. The count is computed over the rows starting at row 1. Comparing ToAnsi's output length with the input would be unreliable: multibyte code pages and look-alikes skew the lengths. So I add a dedicated CountUnwritableInAnsi to SaveFiles. It counts a surrogate pair as one character and converts with WC_NO_BEST_FIT_CHARS, so best-fit look-alikes count as lost too.

ASCII is identical in every ANSI code page. The counter therefore only queries cells that have a unit at or above 0x80, which keeps large tables cheap. Zero lost characters means no question is asked and the file is saved in the code page. On Yes, the file gets UnicodeResultsFileBytes in its UnicodeText form. Dialogs also needs a three-way question, and the fakes need matching implementations. Tests should pin down:
- the count, with a surrogate pair counted once;
- no prompt when the count is zero;
- Cancel leaving the target untouched;
- Yes writing UTF-8.